The parallelFor test for an item that throws depends on timing. Each item sleeps a millisecond, and the test asserts that fewer than 999 items finished. That only works if the other workers cannot drain the list while the first exception unwinds, so on a slow or loaded machine it can fail for no real reason. The test also sleeps through up to a thousand milliseconds of items. It should check only things that hold on any schedule: the exception reaches the caller intact, no item runs twice, and nothing still runs once the loop returns. It should also pin down that a lone worker stops exactly at the failing item.

Today the test runs 1000 items with 1 and then 4 workers. Item 7 throws, every other item sleeps a millisecond and then bumps `done`, and the test expects `done < 999`. The comment explains the sleep: unwinding a first throw can take longer than a thousand empty items, so without it the other workers could finish the whole list. That makes the bound a race. With four workers, how much gets done before the stop is seen depends entirely on the scheduler. I want to assert only what parallelFor guarantees, and drop `<chrono>` and `<thread>` once nothing sleeps.

Whatever the timing, these hold. The runtime_error with text "item 7" reaches the caller. Every index runs at most once, and index 7 runs exactly once, so I keep one atomic counter per index. No item body is still executing when parallelFor returns, so I increment a `running` atomic around the body and expect it to be zero after the catch. I check the per-index counts with ASSERT_LE so a duplicate run shows its index.

What the old bound really aimed at, stopping early, only has a deterministic answer with a single worker. In that case the items after the failing one should never be handed out. Calling parallelFor with one worker might run inline and tell me nothing about the batch machinery, so I probably want ParallelBatch directly. I start it with 1000 items and one worker, record indices into a plain vector (only one worker touches it), and expect finish() to throw runtime_error. Then `done` must be exactly 0 through 6. I still need to confirm that finish() is where a batch rethrows, and that start() with one worker hands items out in order.